Each 32-bit ARGB bitmap editor carries its own copy of the code that reads and writes a single ARGB word in a locked row. We want one shared way to do this, so the per-pixel conversions stay short and behave the same in every editor.

Right now the grayscale editor's conversion has a local ReadWord helper that copies four bytes into a uint32_t with std::memcpy. Its write lambda truncates the value and memcpys it back. The color and RGBW editors each repeat the same memcpy dance inline, and every file pulls in <cstring> just for that. Copying with memcpy is right, because a row pointer is a uchar* that may not be aligned for a 32-bit load. It's the repetition I want gone. I'll put two small inline helpers beside TSampleConversion in the shared header, one to read an ARGB sample and one to write it. They go there because that header already documents the sample layout as one 0xAARRGGBB word per pixel. Then each editor drops its local helper and its <cstring> include.

Behaviour should not change. Grayscale still reads the word and converts it to gray while keeping alpha. RGBW still packs alpha from bits 32–39 into the top byte on write. Color still truncates to 32 bits through the TAlphaColor cast, assuming TAlphaColor is a 32-bit type (that needs a check). The existing load/save round-trip tests should keep passing untouched. While I'm in the tests, I'll brace the single-line `if` around the size-message expectation so it reads unambiguously.